Units, the writeback buffer and the history all name an in-flight instruction only by its address. When the same address is in flight more than once, for example in a short loop or when a delay slot is fetched again, a cancel or a commit can hit the wrong instance. Every in-flight instruction needs its own identity, so that squashes, commits and delay-slot checks act on exactly the intended instance.

Today `Unit::cancel` and `Unit::commit` take an `Address`, and `IssueRequest` carries only the address, the word and the delayed flag. `cancel_record`, `writeback_cancel`, `admit` and `HistoryBuffer::clear_conditional` match on address too. Because of this, two instances of one instruction cannot be told apart. The branch unit works around it in parallel mode with a `fetch_cycle_`. Its `is_delay_slot` compares addresses only, so an older copy of the slot address would pass. I could add more such per-unit tricks, but the cause is shared, so I would rather give each instruction a sequence number when it enters the pipeline. I carry it in `IssueRequest` next to the address and pass the pair (`id()`) wherever something is recorded. The address stays for the listings and the delay-slot test.

`cancel` and `commit` then take the sequence number alone. Every override changes with them, along with the records in the writeback buffer, the history and the unit records. The delay-slot check also requires the candidate to be younger than the branch. The field's default of `kNoSeq` is probably a risk: every issue site still needs checking to make sure it fills the number in. A test should keep two instances of one address in flight, then cancel or commit one of them and confirm that only that instance is touched.